When an artwork is already paired on chain, the window can still offer Pair, because it goes by this program's own pair row and a refusal ends that row. The window should grey Pair on what the chain showed: while the first pair waits to be mined, and after a restart once it is mined. A second pair only pays for nothing.

Today a second pair is refused with "error: that artwork is already paired.", and that ends this program's step row, so step_held("pair", …) no longer holds. The window has nothing else to go on. The known-pair memory covers only pairs read whole or noted on disk, so a first pair still in the mempool leaves no trace. I want a query the window thread can call that reads no network and takes no wallet mutex. It should answer true when a read found a first pair. For that I add a bounded cache of seen pairs. read_title fills it under g_pair_mutex once it finds a first pair. The query checks the cache first and then falls back to known_pair, which draws on the in-memory record and the disk note.

The cache must not go stale. forget_pair_unless drops the entry when a read finds no first pair, and title_memory_forget clears it alongside the other caches. Ids go through norm_txid, so an upper-case id still matches, and an empty key gives false. The test should pin these cases:
- The second certificate is not known as paired.
- After the refusal, step_held is false while the artwork reads as known.
- After mining and forgetting memory, the disk note still answers for an upper-case id.

The window's greying of Pair still needs wiring to this query.